When a status message needs more lines than the window can grow by, for example because the window already nearly fills a small screen, the status line shows only the message's first lines and the rest is cut off. The line should get the room the message needs: the window's scrolling body should give up room so the whole message shows. Only a message needing more than both the screen and the body can give should be cut.

Today setStatus grows the window by the extra height the line needs, as far as growWithinScreen allows, and the line keeps had plus what the window grew by. When grew falls short of more, m_most is capped at m_kept, so the layout's minimum can't push the window past the screen. The message then shows only its first lines, even though the body could scroll and hand over room. Now that bodyGivesWay exists, I use it for the shortfall, more minus grew, and add what it answers to m_kept. Before asking, I set m_most to m_kept, call updateGeometry, and activate the window's layout. That way the line has already taken what the window grew by, and the body gives only room it really has rather than room about to go to the line.

At the end I lift m_most to QWIDGETSIZE_MAX only if m_kept minus had reaches more. That covers growth alone, or growth plus the body's share. Otherwise the line stays capped and shows the first lines. A window with no layout just skips the activation. The header comment should say this too. A test should show a window at its screen's limit where the status line grows through the body scrolling while the window keeps its size.